Every local snapshot taken through HostSnapshotSource goes to a worker thread, even on a quiet machine where reading the tables takes a few milliseconds. Starting a thread and an event loop for each refresh costs more than it saves there. Quick local snapshots should be taken on the calling thread. Slow ones should still run aside so the window keeps processing events.

Today takeLocal always starts a worker thread that runs m_local->takeSnapshot(), spins a QEventLoop until the worker is done, joins it, and rethrows any failure. That is right for a busy server, but it is wasted work when the read is quick. I'll time each local snapshot with a QElapsedTimer and keep the result in m_lastLocalMs, starting at -1. The next call runs inline only when the last one took less than InlineBelowMs (50 ms). I base the choice on history because there is no way to know ahead of time how long a snapshot will take. As a result the first snapshot, and any that follows a slow one, still go to a worker. A slow one that follows a quick one runs inline once, and its own timing sends the next one back aside. An inline failure propagates directly. The inline path also records its time, so the choice keeps adapting. The header comment needs to mention the 50 ms rule.

The existing test's SlowSource gets a settable delay. With the delay set to 0, the test checks that the quick snapshot right after the slow one still runs on another thread, and that the one after that runs on the test's own thread. Then it raises the delay to 300 ms and takes one more snapshot, which runs inline because the previous one was quick. The existing failure check then follows: the snapshot after that slow one goes aside again, and it must still rethrow the SnapshotError.